The rendering benchmark gives bare times for a frame, an idle step and a pick, and none of them says whether the number is good. The shapes sit on a regular grid rather than looking like anything a person paints, and the pick always hits one point. I want each case to report how the fast path compares with the old immediate-mode and selection-mode paths and with the least the work could cost. Picks should be checked to find the same objects both ways. Memory growth from many picks should be measurable. The shape counts should reach 30000.

Today a single Canvas is filled by `fill`, which places parallelograms, circles, squares and triangles in a fixed modular pattern, each kind at one size and all the same colour. `BM_RenderFrame` times glClear, setProjection, drawFrame and glFinish, and `BM_IdleStep` times one `advance`. `BM_Pick` picks at 320,240 over and over. All three run at 100, 1000 and 10000 shapes, and the only extra output is an allocation count. Nothing compares against the reference drawing or a lower bound, so a regression or a win shows only as an absolute number on one machine.

What makes the numbers comparable is timing the fast path, the reference path and a floor inside the same iteration, so all three see the same cache and GL state, and then reporting ratios as counters. I switch to UseManualTime and pass only the fast path's seconds to SetIterationTime, so the headline stays the fast path. The other paths accumulate into floor_ms, reference_ms, x_floor and reference_x. The reference path is reached by flipping the canvas's reference-drawing switch around a second frameSeconds call. That switch also has to exist for the app and for recordings, and the header and command line carry it. For the frame floor, I take the batched triangles once with a ShapeBatch fill and copy them into a vertex array each iteration. I draw that array over the board with the same lighting. This is about the least a frame of those triangles could cost. It needs the batch to expose its triangles, which still needs a look in its header.

The scene should look painted, not gridded. `paint` walks a seeded trail that moves up to six units a step, clamps to 640 by 480, and now and then switches tool and jumps elsewhere. It spawns through the canvas's own spawnShape, grows each shape a little, then runs ten idle steps so the wobble has started. Both the seedRandom call and the mt19937 seed are fixed, so runs repeat. If the count already matches, painting is skipped. This matters because the cases share one LoadedCanvas. Without the skip, every case would rebuild the scene and reset the wobble.

Picking needs care. Selection mode keeps memory it does not return, so I run it only for the first pass over 64 seeded points, not on every iteration. From those points I also count how often its selection and tool hits equal the CPU pick's (same_hits), and how many points hit anything (with_hits). After each pick, forgetPick clears the selection, the tool hits and each tool's selected flag, so no pick leaks into the next. A frame is drawn before each pick, since a press comes between frames.

For the idle step, the floor is a plain loop that moves as many points as there are shapes with one sine each. Its result goes through DoNotOptimize so the compiler cannot drop it. The memory cases read the resident size from /proc/self/statm. They warm up with 100 picks, then measure many picks: 100000 for the CPU path and 2000 for selection, on the bare board and at 1000 shapes. Each has to be run alone, because an earlier selection run leaves the heap grown and later runs reuse it. The file's header comment should say that.

What the runs should pin down: same_hits should be 1 or close to it, allocations per frame and per pick should stay near zero, reference_x should stay above 1, and the CPU pick should show no resident growth where selection mode does.